The busy-line renderer benchmark probably measures only the fast path today. The renderer may find lines unchanged and skip most of the drawing, so the numbers say little about a frame whose picture moves. Every measured line should be drawn in full, so the figure reflects real work.

The benchmark builds a busy scene once, with both planes scrolled by amounts that are not multiples of 8, busy patterns, and 20 sprites on every line. It then calls vdpRenderLine repeatedly over kLines lines starting at kFirstLine. Nothing changes between passes, so if the renderer keeps some form of per-line cache, every pass after the first probably finds each line unchanged and returns early. I need to check in the renderer whether and how it detects unchanged lines, but a benchmark that only hits that path understates the cost of a moving picture.

My plan is to change a palette entry once per pass: when line is 0, I call setColour(1, ...) with a word that flips by XOR with 0x0EEE. That alternates between two values, so each pass differs from the last and stays cheap. Doing it once per pass rather than once per line keeps the overhead to one call every kLines lines of the timing. It only works if a colour change actually invalidates the cached lines, so that needs confirming. The header comment should also say why the colour changes.